When the installer keeps a receipt, it records each written file's size and modification time by looking the file up again after the copy finishes. Anything that changes the file in between ends up in the receipt. The facts should describe the copy exactly as it took its name.

Today CopyNewFileUsing sets the copy's modification time to the source's with futimens. It then moves the copy into place and returns only the outcome and the watched flag. WriteAddOns then calls platform::LookAt(TargetPath) to fill the receipt, so it stats the name after the fact. That is a second lookup by path, and it can see a different file or a later state. I want CopyResult to carry the facts itself. Right after futimens, I fstat the open descriptor and build the facts from that status through a shared helper that LookAt also uses. I use the fstat result rather than the source_stat time I just set, because the file system may keep the time coarser than nanoseconds, and the receipt has to match what a later LookAt reports. A failing fstat goes through WriteFailure like a failing futimens.

On Windows the system does the copy, so there is no descriptor. Calling LookAt on the destination after the copy is probably the best that side can do. A test should check that result.copy on Linux equals LookAt of the destination right after a copy, including the mtime on a file system with coarse timestamps.